When the beacon box is empty and nothing else needs saying, the status line is blank. A newcomer gets no hint that the pass's commands live in the box's context menu, so listening, following fldigi, decoding a recording or opening a kept pass are hard to find. The status line should point there until the box has content.

Form1::ShowStatus gathers its status parts and drops the empty ones. It joins the rest with " · " and writes the result to the status line and to the input's accessible description. With an empty box and no sample calibration, fldigi follower or summary, nothing is left, so the text is an empty string. I plan to add a fallback only when the parts list is empty and the document is empty. A message such as the made-up calibration notice then still wins, and any pasted text brings back the normal frame summary. The hint is the same string in both places: "Right-click the box (or Shift+F10) to listen, follow fldigi, decode a recording or open a kept pass". It is wrapped in tr().

The tests that expected an empty status line on a fresh window now have to expect the hint instead. That covers the status-line test here after clear(), and in the live-copy tests both the case with no FLDIGI in conf.ini and the case after turning following off. I'll keep the hint as a single shared constant in the test harness. The pass-view test should pin down the full round trip: the hint while empty, "0 S1 · 0 S2 frames" after pasting "73", and the hint again after clearing.